The folder-sync helper takes a file and syncs the folder that holds it. Callers that already know the folder, such as the report output commit that syncs each folder once, have to keep a sample file per folder just to pass it. The helper should take the folder itself, so callers can pass folders directly.

Right now SyncFolderOf opens QFileInfo(file).absolutePath() and fsyncs it on Unix. Elsewhere it does nothing. TReportOutputFiles::Commit already works out each folder from ReplacedFile(), but it keeps a parallel fileInFolder list so it has a file to pass back in. The helper then turns that file into its folder again. The extra list and the double path conversion only exist because of the signature. I'll change the function to SyncFolder(const QString& folder) and have it open that path directly. TSafeFileWrite::Commit will pass QFileInfo(m_destination).absolutePath(). The report commit loop will collect unique folders and sync each one.

The header declaration and the comments on CommitLeavingFolderUnsynced need renaming too. Any other callers of SyncFolderOf still need a look. Behaviour should stay the same. A test should check that a Commit through either path still ends with the files renamed. It should also check that each distinct folder gets synced once.